The database client library installs its own SIGINT and SIGTERM handling on its first attach. After that, a termination signal also starts an engine shutdown on a thread the process does not wait for, so a program that ends on that signal can crash or hang. The program's own stop handlers should stay in charge of these signals, and later connections should leave them alone.

Right now the client library does its signal set-up lazily, on the first isc_attach_database, and that can come long after the program has installed its own stop handlers. When it does, it takes SIGINT and SIGTERM over. Reinstalling our handlers after every Open would be fragile. It is better to trigger the library's one-time set-up at start-up: load it with AcquireClientLibrary and call isc_attach_database with an empty name, which names no database and so cannot succeed once the library has set itself up. If a handle does come back, detach it. Then restore the FPU control word. A library that won't load is caught and ignored, because Open reports that later.

The default name moves into a shared constant so that this call and libraryName_ agree. At start-up the program blocks the stop signals with a scoped mask, settles the client, and installs its own handlers before unmasking. A test should run in its own process: settle, install a marker handler, attempt an Open that fails, then check that the SIGTERM handler is still the marker's and that SA_SIGINFO is not set.